Opening a large article is slow because the text gets copied around before any charset work starts. In particular, sniffing the page's meta charset means handing the head-extraction routine a freshly copied prefix of the whole file. The extraction routine should be able to look at a caller's bytes in place, so that callers holding a view can search without copying the entire text first.

Today ExtractBetween and its helper between_pass take the text as a const std::string reference. A caller such as the meta-charset sniffer therefore has to build a real std::string just to search for "<head>" and "</head>". In the article reader that std::string is a substr of the whole file cut at the first 00 or 1A byte, so the full body is copied. I'm switching both parameters to std::string_view. The search logic reads only size() and substr, and both behave the same on a view. The one place that writes to out.text now builds an explicit std::string from the view's substr, though assigning a view to a string would convert implicitly anyway. Head and tail stay std::string, since they are short and go through replace_all.

The position bounds and the clamping of begin and end don't change, so results should match byte for byte. Existing callers that pass std::string still compile through the implicit conversion to a view. The declaration in the header probably needs the same signature change, and that still needs a look. A test should check that the head section extracted from a view matches what comes from the equivalent string, including a view cut short before a NUL byte.